While a large result loads into the list, the window stutters. Each batch the loader hands over is appended to the list in one go. The list stays locked for the whole append, so the window that draws it has to wait, sometimes for a long time. The appending work also runs at lowered priority, which makes the holdup worse. Drawing should only ever wait a short, bounded time while rows arrive. The load should still number rows correctly and report failure when the list refuses rows.

Right now `ListLoad::work` lowers its own thread's priority before it starts the reader and then appends. `append` converts a batch into `m_rows` and numbers the rows after `m_ui.rowCount()` inside `m_gate.whenNotPaused`. It then passes the whole vector to `m_ui.appendRows` in a single call. The list is locked for that entire call, so a big batch holds the drawing window up for as long as it takes. Because this thread runs below the main one in priority, it can also be preempted while it holds the lock. That is a priority inversion against the window.

I will keep numbering and appending within one turn of the gate, so no other load can clear the list in between. The append itself will go in fixed slices of a few hundred rows, using a span over `m_rows`. Each slice is a separate `appendRows` call, so the lock is released between them and the window waits at most one slice. I keep the lock around each append rather than shrinking the batch size for the reader, because `rowsPerBatch` governs how long the connection is held, which is a separate concern. I will drop `lowerThisThreadsPriority` from `work`. The reader, which holds no list lock, should probably keep its lowered priority; that call site still needs checking. The header comment has to say that only the reader runs lower.

There are three edge cases. A negative or short count from any slice returns false at once. An empty batch now passes through the gate and returns true without ever calling `appendRows`. A batch that is not an exact multiple of the slice size ends with a shorter final slice. A test should load more rows than one slice and check that the numbering runs continuously and that no single append exceeds the limit. It should also check that a refusal partway through fails the load.